A connect_timeout value with a doubled sign, such as "--5", "+-5" or "--9223372036854775808", gets through instead of being rejected. The last one even leads to negating the smallest 64-bit number. Any value with more than one sign should fail with the usual "invalid value for parameter connect_timeout" error.

wholeSeconds strips a single leading '+' or '-', sets negative, and checks only that something is left. It then passes the rest to std::from_chars into an int64_t. from_chars accepts a leading '-' on signed types, so after "--5" loses its first minus, the "-5" that is left parses as a negative number. The earlier sign then probably flips it back. "+-5" gets through the same way. With "--9223372036854775808", from_chars returns the int64 minimum, and negating that overflows.

The smallest fix is to require that the first character after the optional sign is a digit, checked with std::isdigit on an unsigned char cast. That keeps the one-sign handling and the from_chars call as they are. Parsing into an unsigned type would also reject the '-', but it would change how the range and negation work. The tests should check that "--5", "+-5" and the doubled-minus minimum each give the exact invalid-value message. The existing cases, like " 5" and the overflowing twenty-digit value, should keep failing as before.